Meshes find their textures and write their cache files relative to the process's working directory, so they only work when run from the demo's root. Benchmarks, tests and fuzzers have to chdir or write into the live tree. A mesh should be told which data folder to read from and write caches into, so callers can point it anywhere.

Right now Mesh is built from just the two texture registries. Its texture names and cache writes go against whatever the current directory is, so the mesh benchmarks in this file only work from the demo root. The fixture that primes the .vertbin cache loads grid.lwo through `path("data/...")` strings, but the cache it writes still lands relative to the process. I'm giving the Mesh constructor a `DataFolder` argument, kept as a member. Texture names resolve against it, and it is the only folder caches are written into. I'm choosing this over a global working-directory setting because it lets a scratch folder in tests stay fully isolated.

Every construction site has to pass the folder. In this benchmark file that means the cache-priming fixture and both timed loops, built from `path("data")` or `data().path("data")`. Scene3d and LwsLoader pass it down too. `load` now returns void, and callers read `format` instead. Tests should pin down that derived paths sit under the given folder and that no cache is written outside it.